The throughput benchmark builds its own inputs: a file of random bytes, and a folder of 4 files of 64 MiB plus 2,000 of 4 KiB. It also has its own quantile helper. Another benchmark now needs to time folders against tar on exactly the same input, probably to weigh the new chunked decryption path. A second copy would drift over time and make the numbers hard to compare. These pieces should be defined once and shared by every benchmark. The inputs, the statistics and the printed output must stay exactly as they are today.

Right now this benchmark file defines three helpers of its own. MakeFile writes `mib` blocks of 1 MiB from an mt19937_64 seeded with 7. MakeFolder creates four 64 MiB "large-N.bin" files through MakeFile, then 2,000 "small-N.dat" files of 4 KiB from a second generator seeded with 11. Quantile sorts a copy of the seconds and picks the element at q·(n−1)+0.5, truncated, which is a nearest-rank quantile. Series::Median and Series::Report call Quantile. FolderRow calls MakeFolder, and main calls MakeFile for the plain file. The header that all benchmarks already share has Run, Warm and the Silent interaction, but none of these three.

The need comes from a second consumer. Decrypting a chunked file now goes through the payload pipeline, with each chunk read, opened and written on one processor. That will probably get its own benchmark that times a folder against tar. It has to use the very same folder, or its ratios are not comparable with this file's. Copying the three functions into that benchmark would work today, but any later tweak to a seed or a size would silently split the two. So I am moving all three into the shared header as inline functions in the bench namespace, and calling them as bench::MakeFile, bench::MakeFolder and bench::Quantile here.

I am also moving the folder's description. FolderRow prints the shape as a literal, "4 x 64 MiB + 2,000 x 4 KiB", and that string only stays true as long as MakeFolder is unchanged. I will put kFolderShape right beside MakeFolder in the header and have the printf format it in with %s. The printed line stays character-for-character the same, and any other benchmark can label its own folder row the same way. I considered having MakeFolder take the counts and sizes as parameters, but that invites each caller to choose its own shape, which is the drift I am trying to avoid.

The header then needs includes it did not have before: algorithm for std::sort, cstdint for uint64_t, fstream, and random. Everything moved has to be inline, since the header goes into more than one translation unit. In the header I will spell out std::filesystem::path rather than rely on a local alias. This file keeps using its own fs alias in FolderRow, and that still works. The bodies move unchanged, so the seeds, the block sizes and the file names all stay as they were. One quirk comes along with them: all four large files come from a generator seeded with 7 and are therefore identical. I will leave that alone, because changing it would change the input that earlier timings were measured on.

Quantile has an edge worth stating. With an empty vector, size() − 1 wraps around, and the index lands far outside the vector. Every caller here adds at least one measurement per round before asking for a median, so rounds must be at least one. The comment on the shared version should describe the function as "the value below which a share q lies" and say that q runs from 0 to 1. That way a new caller knows the convention without having to read the code.

The check is that nothing observable changes. The plain file and the folder should come out byte-identical to what they were before, since the seeds and sizes are the same. The folder row header should print the same text, and the medians and quartile ratios should be computed the same way. It is also worth building every benchmark that includes the header, to catch any name clash between the new bench::MakeFile or bench::Quantile and a local definition that another benchmark may still carry.